The editor panel's layout currently lives inside the Quelor plug-in class: its size, frame rate, and every knob, switch, LED and needle position. It should be possible to build the panel layout separately from the plug-in, so the layout is reusable and testable without the effect class owning it.

Right now Quelor::BuildEditor creates a QuelorEditor from the class constants kEditorWidth, kEditorHeight and kEditorFps. It then sets the background, loads the knob, switch, LED and needle bitmaps, and places nine knobs, three switches, the LED and three IVUNeedles at hard-coded coordinates. It then hands the LED and needle control indices to SetMeterControls before attaching the editor. All of that layout knowledge sits in the plug-in class, so nothing else can build the same panel. I'm moving it into a panel module. It will have its own size and fps constants and a layout function that fills a QuelorEditor and returns the meter control indices. BuildEditor keeps only the module lookup, the construction, the meter wiring and AttachEditor.

That leaves the editor constants in the header as dead weight, so they go. The BuildEditor comment has to say less about what the panel contains, since the panel module now describes that. QuelorEditor now takes the plug-in by reference. Its constructor probably needs a look to make sure it matches.

A test should check that laying out the panel still returns distinct, valid indices for the LED and the three needles. It should also check that the control count and the panel dimensions match what the plug-in used before.